The backup-file rotation trusts the configured backup file path. If that path is not the file the backup data source actually opens, rotation renames or creates a file that holds none of the backup rows. A server database has no file at all, yet it is still treated as if it had one. A run stopped partway can leave the backup name missing or pointing at a half-made copy. Rotation should act only on the file the data source really opens, reporting and refusing anything else. At every moment the backup name should hold either the full old file or a ready new one. An interrupted rotation should be redone from the full file on the next run.

Today `RotateBackupFile` works out whether rotation is due with `FindSetAsideRange` and closes `backupSession`. It then renames the file at `backupFilePath` to its set-aside name, stamped with the first and last call dates. Next it copies `newBackupSourcePath` into the freed name and empties IVRCALL and IVRDETAIL through the backup data source. If emptying fails, it removes the copy and gives the old file its name back. Nothing checks that `backupFilePath` is the file the data source opens. The current test `MissingFileIsCreatedFromTheNewBackupFile` even treats a path elsewhere as normal: a fresh copy of the template appears there and nothing is set aside. Meanwhile the real backup keeps all its rows and the rotation is quietly skipped.

There are two root causes. The path comes from configuration and is never matched against the data source. The steps are also ordered so that a stop between the rename and the finished copy leaves either no file under the backup name or an unemptied copy there. I want the rotation to confirm first that the backup session reaches `backupFilePath`, following links. A server database, which has no file, is refused and the refusal is traced ("The backup database SarvoIVR_bak is not a file"). A path the data source does not open is refused with a "not the backup file …" trace. In both cases `failedSteps` goes up and no rows move.

I could make the old rename-back fallback more robust, but that does not help if the process dies midway. Instead I build the new file first, beside the backup, under the name of the backup file plus ".new". I attach it to the session under its own schema name and empty its tables there. Only then does the old file take its set-aside name, which must not already exist. The copy then takes the backup file's name in a single rename, so the backup name always holds a complete file. I resolve the path first so that a symlink keeps pointing at the rotated file instead of being replaced.

Recovery comes before the due check acts. A leftover ".new" is discarded. A set-aside name that is still the same file as the backup file is undone, so the next run starts from the full file and never from a template copy. I reproduce that state in a test by hard-linking the set-aside name to the backup file and writing "half a copy" into the ".new" name.

The server backends change too. Tests that counted two sleeps, 2000 then 500 ms, on every backend must now expect none when there is no database file, with the rows left in place. Those tests also need `PrepareTemplate`. The night-schedule test and the message-11 test need the same split. On the host side, the `--once` run should probably reject a `--backup-file` the data source does not open before it touches anything, and a SIGTERM should let the step in progress finish. I will check those alongside this work.

The tests should pin down several outcomes. A path elsewhere is refused, stays nonexistent, leaves both rows, and counts one failed step. A symlink to the real file rotates: the set-aside file `SarvoIVR_bak_20250403_20251231.mdb` holds rows 1 and 2, the backup IVRCALL is empty, and the link is still a link. When the set-aside name is taken, the original file and the file at the taken name keep their contents, one step fails, and no ".new" remains. The interrupted-run case ends with full tables in the set-aside file and no ".new".